Translating a formula between user and internal notation works only in place, on a mutable std::string. Callers that hold read-only text, or want the source kept, must copy it first. They should be able to translate straight from read-only text into a separate result, with the destination untouched when translation fails.

Today TranslateFormula with a UserNotation takes std::string& text. It rejects empty text and text that does not start with '=' or '+', and it calls ctx.BeginFormula. It then runs CTranslation into a local string and swaps that string into text only on success. CTranslation already accepts the text without needing it mutable, so the in-place signature is the only thing that forces a copy. I'll add an overload that takes std::string_view text and std::string& out and holds all the logic. The existing in-place overload becomes a thin wrapper that translates into a local and swaps it in. That keeps its semantics, including the failure case that leaves text unchanged, with no duplicated checks.

I'm not replacing the old signature, because existing callers and the five-argument overload keep working unchanged. The wrapper passes an explicit std::string_view(text), and the extra out argument keeps the call from resolving back to itself. The header needs <string_view>. I've documented that out is left alone on failure. That only holds if CTranslation::Run does not write partial output into out before failing, and I still need to check that. Tests should cover the non-formula and empty inputs returning false with out untouched, and both overloads producing the same result.